The systems tests read the game's current stake through the game's own public `state()` accessor. That keeps internal state in the public interface only so tests can inspect it. The other tests already reach internals through the test-only `vellaro::GamePeer`. These tests should read the stake the same way, so the game need not expose its state publicly. The checks must stay exactly as they are.

Two systems tests read the stake through `game().state().Stake`. One is the Fibonacci test; the other is the one whose ladder tops out at `2147483647`. Each enters 17, 25 and three zeros, then checks the stake: 3 in the first test, 1000000 in the second. Each then loses three more spins on 0 and compares `QString::number` of the stake with `Preview(editor, loss)`. Elsewhere, tests already use `vellaro::GamePeer::State(game())` and `GamePeer::Controls(game())` to get at internals. The limits, add-spins and presentation tests are being moved off `state()` and `controls()` in the same way. So the public accessor is probably on its way out, and this file has to follow or it stops building.

I am not adding a new accessor on the game or a local helper. Instead I route the four reads through `GamePeer::State`, so every test uses one sanctioned path into internals. This file must pull in `support/game_peer.h`, and I still need to check that the peer is declared by the time these member functions are compiled. Only the read path changes. The expected values, the entered numbers and the `Preview` comparisons stay as they are. That way, both tests still pin the exact stake after the warm-up spins and after each of the three losses.